When a priority message arrives in the gap between two scrolling messages, it is queued behind every waiting message instead of running next. Priority messages should go straight after the message already due at the next tick, ahead of the others still waiting.

In MoveWord::Add, a priority message that arrives while the first branch's condition holds (that branch's comment says the slot at the read index is "read next") gets the read slot, and read_ steps back one place in the ring. If that condition does not hold, it falls to the plain append at write_. So in the pause between two messages, with others waiting, a message with Pri > 0 lands at the back of the queue. Yet the message at read_ will start at the next tick anyway. It should count as already on show, and the priority message should follow it directly.

I add a branch for Pri > 0 with read_ != write_. It copies the due entry back one slot, to (read_ − 1 + kSlots) % kSlots. The new message goes into read_, and read_ moves to the earlier slot. The ring keeps its read/write scheme, so no shifting of the whole queue is needed. With an empty ring, the message still appends, which already makes it next. Pri == 0 keeps appending. Whether that earlier slot can still hold an unread entry when the ring is near full needs a look. A test should pin down the order with two waiting messages: the first waiting message, then the new one, then the rest.